The framework currently works only when linked statically. Built as a shared library, its public types and functions are not reliably visible to programs that use it. On Windows nothing is exported at all, and with hidden visibility on other platforms the same happens. Qt's meta-object data for the framework's namespaced enums is also left behind. Programs therefore fail to link against, or run with, the threading header's classes and helpers. The same goes for the controls, forms, graphics and standard controls. The whole public API should be usable from a shared build, while static builds keep working as before.

Today the threading header declares EThread, TEvent and TThread as plain classes. The kv helpers are plain functions: IsMainThread, FailThreadCreationsForTesting and FailEventWaitsForTesting. The Classes namespace uses a bare Q_NAMESPACE, so the staticMetaObject that moc generates for it, which Q_ENUM_NS(TThreadPriority) relies on, carries no export annotation. Once the library is a DLL or is built with hidden symbols, a client cannot resolve any of these. The test hooks are called from outside the library, so they need exporting as much as the real API does.

I'll add one shared export macro, KV_EXPORT, in a small header that each public header includes. It probably expands to Q_DECL_EXPORT while the library itself builds, to Q_DECL_IMPORT for clients, and to nothing for a static build. I'll put it on each class and each free function, and switch the namespace to Q_NAMESPACE_EXPORT(KV_EXPORT) so the namespace meta-object is exported too. A project-wide default-visibility switch or a .def file would also work, but that only covers some platforms and gives no control over the symbol set. Per-declaration annotation is how Qt itself does it. The inline constexpr INFINITE and anything defined inline in the header need no export.

The same treatment has to go through Controls, Forms, Graphics, StdCtrls and the rest. That includes extern data such as Application and Screen, which need KV_EXPORT on the variable. The build system must define the "building the library" symbol only when compiling the library. A test should build the library shared with hidden visibility and link a client that creates a TThread, waits on a TEvent, calls the kv test hooks and reads the TThreadPriority meta-enum by name.